When the MIDI output fails to open, the user only sees a generic error kind, with no word on which port or SoundFont failed or why. There is also no way to set how loud the embedded synthesizer plays. Opening failures should name their cause, and the synthesizer's level should be configurable from the settings file.

The port interface in this header has open, send and close, which only return a result code. A caller such as the drum's openMidiPort can pick a message box from that code, but it cannot say which port or SoundFont went wrong. I'll add a virtual errorText() to MidiOutPort whose default is an empty string, so ports that can't explain themselves need no change. The FluidSynth and RtMidi ports override it. The caller then prints the text to standard error, and falls back to the error number when the text is empty. I won't add more result codes; a short phrase is better than a growing enum.

For loudness, MidiOutChoice gets a std::optional<double> gain. An unset value means the synthesizer keeps its default, and that is different from an explicit zero. It needs <optional>. The settings reader has to map an empty or blank Gain= to nullopt and parse numbers. Tests should cover that the default file gains a Gain= line and leaves gain unset, and how values like 2.5 parse.